The mission and points window (FrmMission) is taller than it needs to be. Its bold, word-wrapped note at the bottom sits in an oversized box, which leaves a band of empty space under the text. The window should be trimmed to fit its content.

Today FrmMission is sized 13320 by 7920 with a fixed border. Frame1 starts at 120 and is 6720 tall, so it ends at 6840. Label7 sits 120 below that, at 6960, and is 840 tall, ending at 7800. The form therefore keeps 120 below the label. The label's bold, word-wrapped caption probably needs less than 840 of height, so the extra shows up as dead space at the foot of the window. I shrink Label7 to 600, ending at 7560, and lower the form to 7680. That keeps the same 120 margins above and below the label and leaves width, frames and tip layout as they are.

The alternative would be to keep the form height and move or stretch other controls. That would not remove the gap, only shift it. The one edge case is the caption wrapping onto more lines than 600 holds at the bold font. I need to check that the full text is still visible. FrnLineaV gets the same kind of trim in height. A test or bench run should pin the form size and Label7's rectangle, and confirm the label's bottom plus the margin fits within the form.